Several C++ sources in the native extension are not formatted the way the project's clang-format configuration would leave them. Some statements are wrapped by hand where the formatter would join them, others run past the column limit, and some template headers sit on a different line from where the formatter puts them. The result is that running the formatter on an unrelated edit produces unrelated noise, and a formatting check in CI or review would flag these files. The sources should be brought to what clang-format produces, with no change in behaviour, so that later edits give clean, focused diffs.

The banded Levenshtein code has a few statements that do not match the formatter's output. In `start_block`, the assignment to `score[b]` overruns the line limit. So does the declaration of `last`, which picks between `words - 1` and `bound / 64` depending on `Banded`. The signature of `levenshtein_multi_word` is broken across three lines, but the formatter packs it into two. The ternary that chooses `levenshtein_banded<false>` or `levenshtein_banded<true>` is wrapped with the operators on separate lines, and the formatter would align it differently. None of this is a bug. It is drift between the code and clang-format that has built up over time.

The same drift shows up in neighbouring files. There are hand-wrapped Fibonacci-hash expressions in the match table and in the byte recoding, and `template <class T>` headers are split from short declarations. The packed-kernel test has long `fprintf` and argument lists. The AVX wavefront kernel has blend and popcount lines over the limit. I want to fix all of them at once, so the tree is clean and a formatting check can be enforced.

I'll run clang-format with the repository's existing configuration rather than hand-tuning each site. Hand edits would drift again. Tweaking the config to accept the current layout would just freeze the inconsistency. Because the formatter only moves whitespace and line breaks, each expression keeps its tokens and order. The casts in `score[b]`, the `std::min` bound, the `bound >= full && pm.blocks() <= 4` condition and the return paths all stay exactly as they are. I need to check that no comment gets reflowed in a way that changes its meaning. I also need to check that the formatter leaves array initialisers readable, such as the `query_lengths` table in the test, since it realigns them into columns.

No new test is needed for a whitespace-only change. What should pin it down is that the existing native test suite still passes unchanged, especially the packed-kernel comparison against the scalar row kernels. A further check is that running clang-format again over these files produces no further edits. If CI gains a format check, it should cover these files so they stay clean.